The unattended run ("tarnwick /A") always writes its dump under the Run button's daily file names. Anyone who drives it from cron instead of the built-in timer cannot get the timer's rotation. They should be able to pass "--names daily|week" and get exactly the files the timer would write in that mode. Without the option, and for the button itself, nothing should change. Separately, every export inherits our NLS_LANG, and a doubtful character-set setting now goes unnoticed. When the environment warrants a warning, each export's launch should record it in the journal.

Today ExportStarter takes only the launcher, the journal and an optional follower. ExportRun::cmdGetFile_Click always builds DailyExportCommand from the settings, whether the trigger is the button or the unattended run. So the names are fixed no matter how the run was asked for. The scheduled naming already exists as ScheduledExportCommand, which needs a ScheduleMode, a Clock and a DateFormat. I bundle those three into an optional value handed to ExportRun. I don't push a mode into modBackup's settings, because the request is per-invocation and must not leak into the stored configuration or the button. The bundle holds Clock and DateFormat by reference, so the caller has to keep them alive longer than the run. In runWithoutDisplay they are locals declared before the ExportRun. The command is chosen only when the trigger is Unattended and names are present. Otherwise it stays daily.

The NLS_LANG warning is the same for every export of one process, so wherever the ExportStarter is built (main or runWithoutDisplay) it is computed once with NlsLangWarning and given to ExportStarter as a string, empty meaning nothing to say. The starter attaches it to the export's LaunchSubject only. The batch file gets an empty warning, since the concern is the export utility's character set. After a successful launch, a non-empty warning adds a LaunchWarned entry right after LaunchStarted. The header probably needs a look for its own includes of optional and string rather than relying on transitive ones.

Tests should pin down several things. An unattended run with week names produces the scheduled file names. A button click with names set still produces the daily ones. Without names, the unattended run is unchanged. A non-empty warning journals LaunchWarned for the export but not for the batch file. An empty warning writes no extra entry.